When the Prometheus export writes its four files, a symbolic link left at any of those names in the export folder is followed. The file it points to elsewhere gets overwritten. Other people may be able to write to that folder, so the export should replace each name with its own regular file and leave any linked-to file untouched.

Today `exportToPrometheus` calls `replaceFileAtomically` for each exported file. That function starts from `finalTarget(path)`, so a link stays a link and the file it names, in that file's own folder, is the one replaced. This suits files the operator links on purpose. In the export folder it is a problem: anyone who can plant a link at `targets.json`, `blackbox.yml`, `wardel.rules.yml` or `prometheus.yml` decides where our content goes. Dropping link-following for every caller would break that intended behaviour elsewhere. So I'll add a `LinkAtName` choice: `Follow` keeps today's path, and `Replace` is used only by the export.

With `Replace`, the path itself is the target. I switch `stat` to `lstat` so a link there is seen as a link and treated as no existing file. The new file is then renamed over the name. Since `finalTarget` already resolves links in `Follow` mode, `lstat` should probably behave the same there. A directory or other non-regular entry at the name should still fail the write. I still need to check the remaining callers' argument lists.

The test plants links at all four names pointing into another folder and runs the export again. It then checks three things: each outside file still reads "operator's own", `symlink_status` shows a regular file at each name, and `targets.json` has the expected content.